We have two hand-written UTF-8 encoders for a single code point. One is inline in `Utf16ToUtf8` here, and the other is a local `EncodeUtf8` in the storage text code. They already differ in form: one uses `cp < 0x10000`, the other `cp <= 0xFFFF`. Any future fix would have to be made twice. We want one shared encoding used by both, with identical output.

Right now `Utf16ToUtf8` decodes surrogate pairs and replaces lone surrogates in the 0xD800–0xDFFF range with `kReplacement`. It then encodes each code point inline into 1–4 bytes with branches at 0x80, 0x800 and 0x10000. The storage text file does the same thing in its anonymous-namespace `EncodeUtf8`, which writes into a raw char buffer and returns the length. I want both callers to use one helper in `core/utf8.h`. Here it is `AppendCodePointUtf8(out, cp)`, which appends to a std::string. Surrogate replacement stays in the caller, so the helper does not have to handle surrogates.

The storage side writes into a fixed `kUtf8ValueBufferBytes` array. Its length accounting probably needs a pointer/length form of the helper, or a rework of how it writes. I still need to check that. A test should cover the boundaries for both callers: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that lone surrogates still come out as the replacement character's encoding.